The tool's process-level tests have grown long and repetitive. Almost every invocation spells out a full run just to compare its exit code with 0, and refusals repeat the same three lines of exit-code and error-text checks by hand. Some cases sit apart from their natural home, such as a lone test for a file that cannot be opened. I want the suite shorter and easier to read, without losing what it guards: every subcommand's exit status, the files it writes, and its refusals. Each remaining assertion should earn its place.

Today the test class starts the tool through RunToolProcess, which returns a ToolRun with exitCode, out and err. Most call sites only care about the exit code, yet each one writes the whole call followed by .exitCode, and several get wrapped across lines by the formatter. Some cases that check for a refusal store the run in a named local, compare exitCode with 1, and check err for a phrase. That is what ExpectRefused already does: it requires exit code 1 and the given text in an error output free of sanitizer reports. The hand-written copies also skip that sanitizer check, so moving them onto the helper makes them stricter.

First I add a small file-level helper, Exit, next to ExpectRefused. It takes the argument list and returns only the exit code. Then most calls that just need success become a QCOMPARE of Exit against 0, including make-sample in initTestCase and the title, patch, repack and picture commands. I considered widening ExpectRefused to cover success too, but success and refusal are checked differently, and a plain exit-code function keeps QCOMPARE's useful failure message.

The refusals in the import and repack tests become ExpectRefused calls. For the oversized import I keep "--repack" as the key phrase, since that hint is what the user needs, and drop the extra "too big for its slot" check. The huge import keeps "Repacking cannot help", and the missing bank keeps "no map header names bank 0x30". The title-map-import case with the wrong length is a usage error that exits 2, so it fits the table-driven usage test better than the round-trip test. I add it to that list with the too-short file the list already uses, and drop the dedicated wrongSize block and its check for "360". The lone aFileThatCannotBeOpenedIsReported slot also moves into the usage test, next to the info --help check.

Some assertions I drop outright. The "--help" output listing export-map, the text info output naming "Mario's Castle", the space text line "96 bytes in no map's slot", and the repack summary "2 Tree Zone 2  (moves)" all pin exact wording rather than behaviour. The JSON forms of info and space already check the same figures against the core. What I keep from the text info run is the sentence about a checksum that does not hold, since that is the branch the edited image exists to exercise. The two export-map runs, by index and by name, collapse into a loop over "1" and "Tree Zone 1" that writes to map + ".bin". The first-map output is then 1.bin and the named one Tree Zone 1.bin, so the name has spaces in it. It is passed as a single argument, so that should be fine, but it is worth a look if a run fails.

One ordering detail needs care. The usage test now runs info against the directory, which must refuse with "Could not open". It also still asserts beforehand that no output or patch file exists and that the sample is unchanged. Neither check is disturbed by the extra call.

The point of the whole change is that coverage of behaviour stays the same while the wording-only checks go. After the change, each subcommand is still run and its exit status pinned, written files are still compared byte for byte or by image size, and each refusal still pins its exit code, with those that exit 1 also pinning a key phrase and a clean error stream. The ROM-file, writer-fault and checksum tests get the same tightening separately.